On Windows, text is converted to and from UTF-16 in several places: the Shift-JIS converter, the CSV reader, the file-identity lookup, the ledger path and environment helpers, and the command-line argument loop in main. Each has its own copy, and they differ in how they size buffers and handle bad input. I want one shared conversion with two behaviours. The Shift-JIS conversion stays strict and refuses bad or unmappable text. Paths, arguments and environment values stay lenient, so a bad sequence becomes U+FFFD and the rest still converts. Both need tests.

Right now the Shift-JIS converter has its own ToWide and FromWide. They pass MB_ERR_INVALID_CHARS, and for code page 932 they use WC_NO_BEST_FIT_CHARS and fail if a default character was used. Every other caller converts with flags set to 0, but each one differs a little. The lock code's Wide takes a code page. The ledger code has Wide plus a Narrow that works on a nul-terminated string. The CSV reader passes -1 as the length and sizes the buffer to include the terminator. The argument loop in main repeats the size-minus-one arithmetic inline. Five copies is more than the behaviour needs, and the buffer handling is easy to get subtly wrong in any one of them.

I could move the strict ToWide and FromWide into a header and call them everywhere, since they already exist. But a path or argument holding one stray byte would then fail to convert completely, which is worse than what those callers do today. So I want one pair of functions with a strict flag, plus UTF-8 shorthands for the lenient cases. The Shift-JIS converter passes strict in both directions, and the other sites switch to the shorthands, which lets their local helpers go.

Empty input needs a short-circuit, because the API returns 0 for it, and 0 otherwise means failure. The tests should cover four input cases. Plain UTF-8 must convert the same way in both modes. Empty text must succeed with an empty result. Broken UTF-8 must be refused in strict mode but become U+FFFD in lenient mode, with the following byte kept. The Shift-JIS bytes 0x95 0x5C must round-trip to 表, which checks that the 0x5C trail byte is not treated as a separator. In the other direction, U+301C must be refused for code page 932 rather than best-fitted. These APIs exist only on Windows, so the tests go under _WIN32.